Opening the History or a Graphs window beside the main window still hides controls on real screens. The window is placed as if the main window's whole view area were free to cover, but the Blockade box and the status line sit along its top. Any window already open counts as solid, so a Graphs window's charts can never be overlapped. And because only the new window is moved, a small screen often leaves no good spot. Every control of every window should stay reachable: title bars, menus, the Blockade box, Go and the panel. Windows already open may be moved or shrunk down to their least size to make this so, and only the main view and the Graphs charts may be covered.

Today Place gathers a Surroundings: the screen, the main frame, the keep-clear rectangle around Go, the main view and the plain frames of the other top-level windows. It hands these to PlaceAmong, which scores candidate rectangles built from the edges of all of them but the keep-clear rectangle and then moves only the new window. MainCover counts any part of the main window outside mainView as bad, and the keep-clear rectangle a hundred times over. OthersCover counts every pixel of another window as bad, and its title bar a hundred times over. The search runs three passes that relax these conditions step by step.

The first cause is that mainView is the ViewArea widget's whole rectangle. The Blockade box and the status line are child widgets laid along the top of that view, so covering them costs nothing. findChild could also return a ViewArea that belongs to a window the main window owns, not to the main window itself. The second cause is that another window has no view of its own in this model, so a Graphs window's charts, which are safe to cover, count as controls. The third is that nothing but the new window can move, so on a cramped screen the passes fall through to covering controls.

I want a helper that returns the part of a given window with no controls. It should take the visible ViewArea whose window() is that very window. Then it should drop the band down to the lowest visible, non-window direct child that starts in the top third of the view. A window with no such view gets an empty rectangle and is all controls. A second helper gives the least frame size: minimumSizeHint expanded to minimumSize, plus the frame's extra size. Each other window then goes into Surroundings as its frame, its view and its least size.

The geometry itself belongs in a separate, pure function, ArrangeAmong in window_arrange.cpp. It returns an Arrangement with a frame for the main window, one per other window and one for the new window. I could extend PlaceAmong with a fourth pass instead, but that still cannot help when the only room comes from moving or shrinking what is already open. Keeping the search free of widgets also lets a test drive it with plain rectangles. PlaceAmong, MainCover, OthersCover and Edges leave this file. The header needs the new Surroundings entry type, Arrangement and the declaration, and the build needs the new source file.

Applying the result needs care. I keep a vector of the other QWidgets in the same order as s.others, so that a.others[i] matches the right window. A MoveTo helper resizes only when the frame size differs, taking off the frame extra, and moves only when the top-left differs. That way, windows the arrangement leaves alone get no pointless requests to the window manager. The main window and the others are moved only when their frames change, and the new window always goes through MoveTo. The frame-extra sums are only right once the window is framed, which is probably why PlaceWhenFramed retries.

The test should use the sizes the program really opens with under a window manager: the main window at 703 by 431 in the middle of the screen, with its view below the title bar, menu bar and Blockade box, and Go below it. It should also use the real History and Graphs sizes and least sizes. It should check on more than one screen size that every window lies on the screen and is at least its least size. It should also check that nothing covers a title bar, the Blockade box, Go, the panel or the History window, and that only the main view and the Graphs charts are ever covered.